The test helpers carry small wrappers and repeated loops that only restate things other helpers already offer. The file-type test wraps the desktop home's data and config path lookups in private one-line forwarders. Several tests also rebuild the recorded message boxes as "title|style|text" strings by hand, and each does it a little differently. I want these tests to use one shared way of reading recorded message boxes and to call the desktop home directly. The tests should check exactly what they check today, with less duplicated code to keep in sync.

In the file-type test, the class holds a std::unique_ptr<DesktopHome> m_home and defines two private forwarders, data(rel) and config(rel), that just call m_home->data and m_home->config. They are used for the .desktop file, the %2 replacement in the Exec line, the mime package XML, and mimeapps.list in three tests. The forwarders hide nothing and add no logic. A reader also has to scroll up to learn that data() means the home's data directory and not something on the fixture. Calling m_home->data(...) and m_home->config(...) in place makes the source of each path plain, so I am inlining them and deleting the forwarders.

The same cleanup affects how message boxes are checked elsewhere. The Running struct in one test already has a boxes() that formats platform::MessageService::recorded() as "%1|%2|%3" of title, style and text. Other tests loop over the records themselves. One compares each formatted string. Another compares title, text and style field by field after checking the count. I am moving that formatter into StorageFixture as a static boxes(), next to writeFile and logBytes. Running::boxes then forwards to it, and the two loop-based tests compare fx.boxes() against QStringList(count, expected). That compares the count and every entry in one QCOMPARE, and a failure prints both sizes or the first pair of differing entries, which beats the old per-record checks. Their fixture is probably a StorageFixture or derives from one. I still need to confirm that fx.boxes() resolves in both tests.

I could have put a boxes() forwarder on each fixture, as the file-type test does for paths. That would repeat the pattern I am removing in the file-type test, so one static on the shared fixture is the better choice.

For the field-by-field test, folding into a single string means the expected value must be exactly "Datenbank-Fehler!|16|" followed by the same text as before, split across string literals without dropping the \n sequences. With style 16 formatted by arg(), the joined string matches the old separate checks. For the error-log test, the expected string keeps G().Verz_Log spliced in around "ERROR.LOG') ansehen?" and style 36. QStringList(int, value) builds `boxes` copies, so a count of zero still expects an empty list, matching the old size check.

No behavior under test changes. The file-type tests must still verify the Exec line, the MimeType line, the glob, and that preexisting entries in mimeapps.list survive. The test that expects no registration must still find no mimeapps.list under the config home. All three suites should pass unchanged. I also need to confirm that nothing else refers to the removed forwarders.